A saved job only describes runs on the dedicated vendor probe. It should also be able to say that it runs on any CMSIS-DAP probe over SWD, and carry that path's own settings: transport, readback verification and SWD clock. Then such runs can be saved and replayed like the others.

Today JobSetup holds the job's files, target algorithms, target core and the like, but nothing records which probe path the job uses. The SWD gang runner pulls its transport straight from the command line through c.parser.value("transport"), so a job file cannot supply it. I am adding a path field that defaults to the vendor probe, so existing jobs keep their meaning. Alongside it go the SWD-only choices. Transport stays a free string, "hid" or "bulk", where empty means v2 (bulk) when the probe has it. I also add a readback-verify flag, off by default, which otherwise falls back to the target's per-sector CRC-32. The clock gets a named default of 4 MHz.

runSwdGang now takes the transport as a parameter and still checks it through parseTransportChoice. Its callers need to pass either the option value or the job's field. The job reader and writer, and probably the option-validation function below, need a look so these fields load, save and get checked. A test should round-trip a job with each field set. It should also confirm that a job missing these keys loads as the vendor path with the defaults, and that an unknown transport still fails with ExitUsage.